When the XML output folder setting is a bare name with no folder part, the hidden button that reads DATA_OUT.XML looks in the wrong place. It should read from where the XML read-out actually wrote the file, which is the program's own folder in that case.

Today Button1Click builds its path as folderPart(settings.path_xmlOut) followed by "/DATA_OUT.XML". When the setting is something like "vsetkySklady", with no directory component, the folder part is probably empty. That yields a root-relative path instead of the program's folder, where the read-out put the file. The companion button that parses stock data has the same flaw. So both need to resolve the setting the same way the writer does. I'll use a shared helper from the XML export code, xmlOutputPath, and pass it the setting, exeFolder and the file name. The alternative is to special-case an empty folderPart locally, but that risks drifting from the writer's rule.

The read still goes through the file layer, so a FIFO at that name must still be refused rather than blocking. A test should set path_xmlOut to a bare name and put DATA_OUT.XML in the program folder. It should check that Button1 reports nothing, and that Button2 names zasoby.XML in the program folder. It should then replace the file with a FIFO and expect a failure mentioning "FIFO".